A bound form cannot change its mind while it is open. A document's options can decide whether a field is typed by the user or comes from elsewhere, and whether an edit only marks the document changed or triggers a recalculation. Today both are fixed when the form is bound, so forms keep their own helpers to work around this. There is a second problem: when a number recalculates at every key, the editor being typed in can be reformatted under the user, and the calculation's warnings can pop up mid-typing. The binder should handle all of this for every form.

Today the binder decides each control's behaviour once, in Bind: the callback passed there picks MarksChanged or Recalculates for every field, and MakeReadOnly greys out computed values for good. It has no way back. MakeReadOnly sets read-only or disables the control, then copies Button and ButtonText from the widget's own palette into Base and Text. After that the widget's palette no longer holds the original window colours. The survey form works around this with its own SetEditable helper, which takes the colours from QApplication::palette. So at least one form already needs to toggle editability at runtime and does it outside the binder.

I'll fold that helper into the binder. MakeReadOnly becomes ShowEditable(w, editable): it sets read-only or enabled in both directions and always takes colours from the application palette, so switching back restores the window colour. Each binding gets an Editable flag, and a public SetEditable(name, editable) and SetOnEdit(name, onEdit) look the binding up by control name. The lookup should match the existing case-insensitive control names, so OnEdit("TXTNAME") finds txtName. An unknown name throws std::logic_error, in keeping with the rule that mistakes in a form fail early. A computed field stays read-only even if the form asks for it to be editable. The survey form can then drop its local SetEditable and Q helpers and use the shared ones, which probably live in CoreText and FormLayout now.

The typing problem is the subtler part. A spin box emits valueChanged at every key, so typing "12." recalculates with 12. If ShowComputed then rewrites every control from the document, it probably also rewrites the focused editor to "12.00 m", and the user's trailing dot and cursor position are lost. The refresh has to skip the control that has focus, while still updating everything else, including values the calculation changed that the user could also type, such as the final draft. The focused editor shows its normalised text once editing finishes.

Messages raised by the calculation are the other half. A warning per key would be unbearable, and the warnings about "1" are stale by the time the user has typed "12". So while an editor is being typed in, Message holds the messages instead of showing them. Each new recalculation replaces what is held, so only the last number's messages survive, and identical texts collapse to one. On editingFinished of a line edit or spin box, ShowHeldMessages sends them through the platform layer. When the program sets a value and nothing is being typed, messages go out at once and are not deduplicated. Deduplication belongs only to the held batch.

The tests should pin this down concretely. For editability, cycle txtLength, txtName and cmbPosition through read-only and editable, and check the actual read-only or enabled state and that Base matches the application's Base or Button colour. txtWeight must stay read-only when asked to be editable. Also check that SetOnEdit swaps behaviour: a length edit then only emits Changed, and a name edit recalculates. For typing, use the platform fake and a real active window so focus works. Type "12." and expect the document at 12, the weight at "24.000 t", the draft at "3.000 m", the editor still at "12. m", and no messages. After Tab, expect exactly one "Length 12" warning and the text "12.00 m". A programmatic setValue(20) should then produce two messages at once.

The fixture needs an onRecalculate hook so the test can raise messages and change another field from inside the recalculation.